When a level paint stroke sweeps across many cells in a single frame, the editor re-runs the auto-layer rules once for each painted cell. On large layers this makes a frame slow. It also logs one auto-tile change per cell, which can overrun the log that views read. What I want is a single rule run per frame over all the cells the frame painted. It must produce exactly the same tiles, in the same drawing order, as running the rules after each cell, and this must hold for real sample projects as well as wide, tricky rule sets.

Today a stroke paints its cells one at a time. After each cell that actually changes, it calls Ldtk_Doc_ApplyRules on a one-cell box. The result is correct, but it costs one full rule pass per cell. Each pass also bumps the layer's autoLog, so a fast mouse move over dozens of cells produces dozens of log entries in one frame. The editor-side test I plan spells out the goal: one logged auto-tile change for a frame whose mouse moved 59 cells, with the same tiles as the per-cell runs.

The obvious route is to build a single multi-box call, Ldtk_Doc_ApplyRulesBoxes, that takes the frame's changed cells and remakes the affected area once. The alternative the code suggests is to take the bounding box of the stroke and call Ldtk_Doc_ApplyRules once. I reject that because a diagonal line's bounding box covers cells that were never touched. That matters when cells are out of step with their tiles, for example in a file another program wrote. Remaking those cells would change tiles that the per-cell runs leave alone. So the single run must remake exactly the union of what the per-cell runs would remake, no more.

The hard part is proving equivalence. I extend the rules test file with a helper, ExpectStrokesMatchRunsByCell. It loads two copies of a project and, for each level's distinct rule source layers (found through Ldtk_RuleSource), plays seeded random strokes of 12 frames on both copies. One copy applies rules after every cell. The other collects a box per changed cell and applies them all at once. After each frame, AllTiles must be identical for both. AllTiles prints every layer's tiles plus each auto tile's rank, coord and seq, so the drawing order is pinned down too, not just the set of tiles.

Several edge cases need covering:
- Before stroking, six random cells are set without any rule run, so tiles are out of step with their cells in both copies. This is exactly the case where an over-wide remake would diverge.
- Line endpoints may fall up to two cells outside the layer. Ldtk_Doc_SetIntGrid returns false there, so no box is recorded, and the by-cell copy skips its rule run to match.
- Every third frame erases with value 0.
- Layers narrower or shorter than two cells are skipped.
- A check that some frames actually ran guards against the test passing vacuously.

For data I use three sample projects (AutoLayers_1_basic, AutoLayers_2_stamps, AutoLayers_4_Assistant, read via Ldtk_SamplePath) with three seeds each. I also use a synthetic project built with four more seeds. To build it, I factor the 40 × 30 many-rules project out of PaintsOverManyRulesMatchWholeRuns into ManyRulesProject, which takes rule 4 as a parameter. The existing test keeps its 1 × 1 rule 4. The new test swaps in an 11 × 11 pattern with a required value at one corner and a forbidden one in the middle. A cell's change can then affect tiles five cells away, which stresses how far the single run must reach around each box. That document gets a full rule run first and is saved to text with ldtk_project_texts, so both copies start from a consistent state.

Beyond the new rules entry point, the level paint code must switch to gathering the frame's cells and making one call. Batch tile clearing in the cells module probably needs its own equivalence test against clearing cells one by one. The benchmark header comments also need their goals updated.